Choosing the Black, Silver or Blue colour scheme from the ribbon should restyle the whole program, not only the main window. The tool windows should follow it too: track map, magnifier, split wizard, compare drivers, track manager, data info and setup compare. So should the captions of the setup-compare header and the run headings in the lap lists. The maker's logo for the chosen scheme should appear on the ribbon's tab row and stay hidden until a scheme is applied. A scheme name typed in another letter case is no scheme. It must show no logo and leave the panel captions as they were.

The main window applies a colour scheme through `SetColorScheme` and the ribbon's Black, Silver and Blue buttons. The existing scheme test checks the main window's own parts: the lap list palette, the grid base and the cursor. It also checks that a name in another letter case is treated as no scheme. It does not pin whether the scheme reaches the tool windows that `Windows()` hands out, or the caption styling inside panels. There is also no logo per scheme at all yet. The form has no such part, and nothing remembers which of the three schemes was last applied.

I want one place that owns the three logos and shows the right one. I'll give it to the form as `Logos()`, backed by an `m_Logos` member. Each logo gets an object name, `BlueLogoImg`, `BlackLogoImg` or `SilverLogoImg`, so a test can tell which one is visible. All three start hidden and only one shows at a time. For the panel captions I need a remembered style separate from the raw scheme name. I'll add `m_PanelStyle`, starting at "Blue", set only when one of the three exact names is applied. A wrong-case name then hides the logos but leaves the setup-compare header gradient and the run headings exactly as the last real scheme left them. I could recompute the caption style from whatever name arrives, but that would reset the panels on a bad name, and the wanted behaviour is that they keep the style they had.

The tool windows are already created by the form and reachable through the startup windows struct. Pushing the scheme to them from the form therefore seems simpler than having each window look the scheme up for itself. Probably each window needs an entry point that sets its chart colour, or in the data form's case its grid palette. I still need to check how each window builds its chart, and whether the split wizard's and compare drivers' charts are public members or behind accessors. The test should reach them the same way the code does.

The captions come in two forms. The setup-compare tree uses a gradient background on its header item. The lap list builds HTML text with a `bgcolor` attribute on run headings. Both should draw from `CaptionColoursForScheme`, so the header's first gradient stop matches that table's caption colour. The run headings should carry `303030` under Black and `707070` under Silver.

Edge cases: the header item may be missing, or have no gradient before a scheme is applied. The test helper must then return a sentinel that cannot match, not crash. The wrong-case step after Black must keep the track map chart black and the panel captions black-styled. At the same time it must show no logo, which means logos and panel style are governed separately. Switching to Blue at the end checks that the logo follows back.

The test should start with a lap and assert that all seven tool windows exist. It should check that no logo shows before any scheme. After clicking Black, it checks the logo, every tool chart at black, the data grid base at black, the header and the run heading. It then applies lowercase "black" and checks that nothing but the logo changed. Silver should give a white track map chart and silver captions, and Blue should give the blue logo. The test file needs the headers for these forms, the lap list, the slots, the logos, and `QLabel` and `QTreeWidget`.